The GRU tests check shapes, edge cases such as empty batches, and validation, but nothing pins the gate arithmetic down to the last bit. A change to the order of operations, such as fusing a multiply-add differently or reordering the reset or update step, could pass the tolerance-based checks while quietly changing results. I want a test showing that a bidirectional GRU reproduces the documented step-by-step computation exactly. It should cover both the processor's default product path and the forced multiply-then-add path, so that both paths are known to agree bit for bit.

The current GRU tests check values such as the tanh outputs in the empty-batch case, but nothing ties the full recurrence to its documented rounding sequence. The operator has two product paths: the processor default, and a portable multiply-then-add path that can be selected with testing::force_portable_product. If those paths diverged, or if someone reordered the gate formula, I doubt any current test would notice at the bit level. I want a reference computed in plain scalar C++ that follows the documented steps one rounding at a time, compared with same_bits rather than a tolerance.

The main difficulty is that a fused multiply-add and a separate multiply followed by an add can round differently. I avoid this by choosing every weight in W and R to be a power of two or zero. Each product x*w or h*r is then exact in single precision, provided nothing overflows or goes subnormal, and with these small magnitudes nothing does. Because the products are exact, fused and unfused accumulation give the same bits, and the sums round the same way on both paths. The inputs, biases and initial state can stay arbitrary decimals, because only the weights need to be powers of two for the products to be exact. This lets one reference serve both paths, and I want that more than I want per-path expected values.

For the reference, each projection starts from its bias as the prior value and then adds terms in ascending inner index, written as x*w + acc. The input projection uses the first 3H bias entries for the direction, and the recurrent projection uses the next 3H. The gates follow the documented form. Update is 1/(exp(-(xz+hz))+1), and reset is formed the same way. The candidate is tanh(reset*hh + xh), with reset applied to the recurrent projection after its bias, which matches the linear-before-reset behaviour. The new h is update*h + (1-update)*candidate. I use std::exp and std::tanh on floats, because the documentation promises the C library's single-precision functions. I still need to confirm that the kernel calls exactly these and computes the sigmoid as 1/(e+1) and not in some equivalent form. If it differs, the test is right to fail.

The layouts I assume are these: W and R are untransposed with shapes [directions, 3H, I] and [directions, 3H, H], gate rows ordered z, r, h; the bias is [directions, 6H]; the initial state is [directions, batch, H]; Y is [steps, directions, batch, H]; Y_h is [directions, batch, H]. The reverse direction walks t from steps-1 down to 0 but writes each output at its true time index. The final Y_h is the state after the last processed step, which for the reverse direction is time 0.

I keep the sizes small but non-trivial: three steps, batch two, input two, hidden two, bidirectional. This exercises index mixing across batch, direction and gate without making the hand-written reference hard to read. I also use a parameterised fixture that sets force_portable_product from the parameter in SetUp and always resets it to false in TearDown, so the global setting cannot leak into later tests. The instances get readable names, "ProcessorDefault" and "MultiplyThenAdd".

The test should pin down that both outputs, the full sequence Y and the final state Y_h, match the reference bit for bit on both paths, and that the run succeeds. I don't expect the operator code itself to need changes. The helpers run, params, same_bits and force_portable_product probably already exist in this test file or its support code, and I need to check that before relying on them.